Ownership of GDI objects is spread across the graphics code, and each place does it by hand. Fonts, brushes and pens each free their handle in their own destructor. The memory bitmap juggles a device context, a bitmap and the previously selected object in raw members. If its constructor fails partway, it probably leaks what it has already made. The edit control and the HTML text metrics keep private copies of the same work: window device contexts, solid fills, font descriptions and screen pixels-per-inch. Those copies disagree, falling back to 96 or 100 pixels per inch. We want one shared set that frees every object in the right order, leaks nothing on failure, and gives consistent answers.

Today TFont, TBrush and TPen each hold a mutable raw handle (HFONT, HBRUSH, HPEN) and declare a destructor whose only job is to release it. TBitmap keeps a raw HDC, an HBITMAP and the HGDIOBJ that was selected before its bitmap, plus a hand-written destructor. The order of deselect, delete and release lives only in that destructor's body. Because a destructor does not run when the constructor throws, a TBitmap that creates its memory DC and then fails to get a bitmap probably leaves the DC behind unless the constructor cleans up explicitly. The edit control defines its own TWindowFontDC and TWindowDC classes and a FillWithColor that never checks whether CreateSolidBrush succeeded. The HTML metrics class has a static FontDescription and its own surface bookkeeping. A separate ScreenPixelsPerInch falls back to 96, while the metrics header documents 100.

I will use the scoped handle types from Handles.h: TFontHandle, TBrushHandle, TPenHandle, TBitmapHandle, TMemoryDC, TWindowDC and TSelectedObject. Once the members own their handles, the three graphics-object destructors and ~TBitmap go away. ReleaseHandle stays as the override that drops the cached handle when settings change. For TBitmap, member order now does the work. FDC is declared first, then FBitmap, then FSelection, with FCanvas last. Destruction runs in reverse, so the canvas lets go of the context first. Then the bitmap is deselected, then deleted, and the DC is released last. If construction throws after FDC or FBitmap exists, the members built so far are destroyed, so nothing is left behind. I am also adding a DC() accessor, because the context is now a real part of the bitmap's interface.

I could have kept these helpers private to each caller, but the duplicates already disagree. So I am declaring the shared ones next to ColorToRGB. FillSolidRect makes a brush for one fill and skips the fill if the brush cannot be made. ScreenPixelsPerInch uses a screen TWindowDC and treats any non-positive answer as missing. FontDescription builds the LOGFONTW from face, height, style and charset that TFont::Handle used to fill inline. AlignmentTextFlags maps TAlignment to DT_RIGHT, DT_CENTER or DT_LEFT. FontDescription takes a u16string_view so both TFont's name and the markup's face can pass straight in.

The fallback changes from 96 to 100 to match what the HTML renderer documents, so anything that ran without a screen DC will measure slightly differently. The face name is still cut to LF_FACESIZE - 1 characters, which keeps the terminator. Removing the destructors may change the implicit copy and move behaviour of these classes. That needs a look, though TGraphicsObject is probably non-copyable already.

Callers need updating as well. The edit control drops its local DC classes and FillWithColor and selects the caret font through TSelectedObject on a TWindowDC. Its Paint no longer builds its own TBitmap and CopyRect, and draws straight onto Canvas(). That is only correct if the control's canvas already paints into a buffer, so that path needs checking. The early return for an empty client rectangle goes away with it, and that case needs a look too. The metrics class moves to an optional TSurface and owned font entries, with the fonts declared before the surface so they are deselected before they are deleted.

Tests should pin down several things. A failing TBitmap construction must raise EOutOfResources without leaking GDI objects. Destroying a bitmap must leave the GDI object count where it started. A font's handle must be recreated after a setting changes. FontDescription must set weight, italic, underline, strike-out and charset, and truncate a long face name. AlignmentTextFlags must cover each alignment. ScreenPixelsPerInch must return the device value when a screen DC exists.